The shell cannot tell a call made by the top-level page from one made by an embedded frame or by page code that bypasses the bridge. Both command paths, the script message handler and the /__ipc/ scheme, only check which view made the call, which page it shows, and whether the command is granted. Calls from anywhere but the top-level document should be refused, with a clear "not the top-level document" error.

Today `bridgeScript()` returns a fixed `string_view` holding an argument-less IIFE. The message handler and the scheme handler both rely on the document-level `refusal` check: main view, our own page, command granted. A sub-frame of that page passes all three, so it can post to `messageHandlers.quillo` or POST to /__ipc/ directly. The user script is already injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so the bridge closure only exists in the top frame. That makes a value held only inside it a workable marker. I'll have `Transport` generate a `callerToken` with `randomToken()` and make `bridgeScript(callerToken)` return an owned string. It wraps the script as `(...)(token)` with the token passed through `jsonLiteral`, so it lands escaped. The token goes out as `t` in the JSON message and as the `x-quillo-caller` header (`kCallerHeader`) on scheme calls. That header must be on the `.reply/` fetch as well, or byte answers break.

On the native side, a missing or mismatched `t`, or a missing header, gets "not allowed: not the top-level document". The caller header must not leak into `call.headers` passed to commands. While here, `Args` leaves this header for its own `base/args.h`, and its tests should probably move with it. The bridge test should check that the header name and the `)("0123abcd");` invocation appear.